The HOX data folder is created on request, but the shared Sounds, Logs, Temp and Prompts folders inside it are not. Both HOX programs expect them to exist, so a fresh installation can fail until someone creates them by hand. Asking for the HOX folder should leave all of them in place, with Temp private like the other temporary folders.

Today `hoxFolder()` only calls `folder()` on the suite data path plus "/HOX" and returns it. Temp appears only when `hoxTempFolder()` is called, and nothing creates Sounds, Logs or Prompts. The header comment already lists all four as part of that folder, so the code does not match what callers are told. I could make each HOX program create its own subfolders, but then the two copies of that knowledge can drift apart. Putting it in `hoxFolder()` keeps one shared definition. I'll call `ensureFolder` with its default for Sounds, Logs and Prompts, and pass `true` for Temp so it gets the same private treatment that `hoxTempFolder()` asks for. I'll also reword the header comment to say these are folders.

`hoxFolder()` probably runs often, and `hoxTempFolder()` calls it and then ensures Temp again. So repeated `ensureFolder` calls need to be harmless on folders that already exist, and I still need to check that. A test should call `hoxFolder()` against an empty data root and confirm that all four subfolders exist and that Temp has private permissions. A second call should give the same path. Separately, in `runtimeFolder()` I'll drop the `const` on the fallback string so the return can move it rather than copy it.